Several commands repeat the same two steps by hand: refusing to act unless the selected tree node is of an accepted kind, and appending a new record as a child node with its parent slot, kind, caption and icon set. Each copy can drift. Give the document session one shared way to do both, so the commands behave alike.

Today AsignarCuestionarios1Click, IndicarDeficiencias1Click and IndicarMedidasPrev1Click each take Tree().Selected(), open an UndoStep, and only then compare SelectedKind() against their allowed kinds and show a refusal. Adding a child is copied three times too: AppendRecord, set kParent and kKind, AddChild with an icon, then Table().SetNode. Two copies pass icon::kDeficiency and icon::kMeasure rather than KindIcon, which probably agree, but that needs a look. I'll give DocumentSession a selection check taking an initializer_list of kinds plus the refusal text, and an attach step that returns the new TreeNode, or nullptr when the table is full. A callback or template was possible, but two plain methods match how the callers already read.

The kind check now runs before the UndoStep, so a refused command no longer opens an undo step. No selection still shows nothing. Tests should pin the refusal message for a wrong kind, silence with nothing selected, and the child's parent slot, kind, caption, icon and table node, plus the null result at the limit.